Assigning a key combination to a button refuses any modifier value that uses the 0x10 bit, reporting unknown modifier bits. The device supports more modifiers than the tool accepts, so combinations with those modifiers should be stored, while truly out-of-range modifier values are still refused.

Right now AssignKeyCombination treats 0x10 as a bit outside the allowed modifier mask and refuses it with a "modifier bits" message. The RefusalsStoreNothing test relies on that by using 0x10 as its example of a bad modifier. Once the accepted modifier set grows to cover that bit, and probably the remaining bits of the same byte, 0x10 stops being a refusal case. The check probably needs to widen its mask rather than special-case one value, so the validation stays a simple "any bit outside the mask" test. The other refusals still need to behave as before: the missing key, 0xA2 reserved for modifiers, and 0xAD with kModCtrl.

The refusal test still needs a modifier value that is clearly invalid, so I'm switching it to 0x100, which lies above any bit a one-byte mask could allow. The test should keep showing that nothing is stored after these refusals. A separate positive test, where 0x10 is accepted and saved, would probably be worth adding beside the change to the validation.